Callers that have just looked at a file, and already know its identity, cannot pass that identity when removing another link to the same file. The file gets looked up a second time. They should be able to hand over the identity they saw, while the digest still follows the file.

Today `remove_other_link(path, other)` takes the identity of `path` itself. It looks up the recorded md5 for that identity, unlinks `other`, and on success calls `moved` so the digest follows the file. The identity must be taken before the unlink, because removing a link changes the file's change time. A caller that has just seen the file, such as the file cache's linking code, already holds that identity. It still pays for a second look, which may also see a file that has changed in the meantime.

I am adding an overload that takes the identity as `before`. The old form calls it when `identity_t::of(path)` succeeds. When it fails, the old form just unlinks `other` and reports whether that worked, which matches what it did before. In the new overload, the record lookup stays ahead of the unlink, and a failed unlink still returns false and leaves the records alone. The header needs a declaration for the overload. Tests should check two things: a digest recorded under an identity passed in is found again after the other link is removed, and a missing `path` still removes `other`.